The robustness test that launches isql-fb in a second process hardcodes the Debian x86_64 Firebird 3.0 path as the FIREBIRD root. It therefore cannot work on other layouts or architectures. It should use the engine folder the build detected, so it runs wherever the build does.

Right now the ProjektOtwartyWylacznieWInnymProcesie test starts isql-fb with FIREBIRD set to the literal /usr/lib/x86_64-linux-gnu/firebird/3.0. On any other multiarch triplet or install prefix, isql gets a root with no plugins and probably fails instead of holding the file exclusively, so the test checks nothing useful. The library code has the same literal as the last fallback in Katalog_firebirda. I am replacing that fallback there with FOLDER_SILNIKA_FIREBIRD behind an #ifdef, after the dladdr-derived candidates. The test should take the same build-found value.

Calling Katalog_firebirda from the test would be an option, but the test wants the engine that the external isql-fb belongs to, and the build-time folder describes exactly that. I use QStringLiteral(FOLDER_SILNIKA_FIREBIRD) directly, with no guard in the test. That means the build probably has to define the macro for the test target as well as the library, and I still need to check that. The test should still skip when isql-fb cannot start.